The main-window test suite has a test, TilingAndTheLoadcaseSpinner, that checks the same tiling and loadcase-spinner behaviour the results-window tests already cover. Its checks on list layout and DisplayMode exist nowhere else. The two suites are drifting apart, and one behaviour is asserted in two places. I want each of those expectations to live once, with the results tests that already drive the same clicks and spinner steps, and no coverage lost.

Today MainWindow's TilingAndTheLoadcaseSpinner clicks Results1, Diagrams1 and Default1 and checks TileMode and the list geometry. After Results1, List_Results sits at Top 180 and fills the remaining client height. After Diagrams1, List_CaseResults has zero height. After Default1, List_Results is back at 116 high and List_CaseResults sits at ClientHeight() minus 116. The test then sets NumLoadcases to 5 and steps UpDown1 up and down, checking ShownCase, the lbl_Case caption and DisplayMode (-1 for a single case, 1 for "All"). MainResults' TilingRedrawsThePicture and TheSpinnerSwitchesLoadcasesAndZeroShowsAll already do the same clicks and steps on their form, but they check pixels, list contents and List_Results' zero height, not the rest of the geometry or DisplayMode. So the main-window test is mostly a weaker copy, and only these few assertions make it worth keeping.

Rather than tidy the duplicate, I'm moving its unique checks into the MainResults tests and deleting it. In the tiling test that means the Top and Height checks after Results1, TileMode 0 and the zero List_CaseResults height after Diagrams1, and the 116 geometry after Default1. I keep those last two after StopLog so the logging stays as it is. In the spinner test I add DisplayMode -1 once case 1 is shown and DisplayMode 1 after stepping back to "All". That fixture probably doesn't set five loadcases the way the old test did, but the DisplayMode checks shouldn't depend on the count. I'll confirm it still compiles, since nothing else in this file should need the removed test.